The files a rename run acts on are decided in two places: once when the run renames, and once when the list of matching paths is built, which a dry run probably relies on. Each place has its own copy of the rule: the extension list matches the name, or every file is checked, and the folder and name each fit on one log line. The copies already differ in shape and order, and a later edit to one could quietly make the preview and the real run disagree. One rule should decide both, so what is listed is exactly what is renamed.

Today `ReName` sets `match` from `allFiles`, calls `CheckKakucyou` with the upper-cased name when needed, and skips non-matching files. It then handles a folder change: it updates `currentFolder`, caches `folderFitsLog = FitsOnOneLine(folder)`, works out `caseInsensitive` and calls `pass.EnterFolder`. Only after that does it skip a file whose folder or name would not fit on one log line. `MatchingPaths` repeats the extension check and tests both `FitsOnOneLine` calls in one condition. The result is the same rule in two forms. That is the drift risk I want to remove.

I'll add one const member, `ActsOn(file, allFiles, ext)`. It runs the extension check, filling `ext` as `CheckKakucyou` does now, and returns true only when the file matches and both `folders_[file.folder]` and `file.name` fit on one line. Both loops call it and nothing else. I could instead have made `ReName` iterate `MatchingPaths()`. But `ReName` needs the index `i` for progress and for the folder scan, and it needs `ext` per file, so a shared predicate fits better than a shared list. The header gets the declaration with a short comment.

One behaviour shift needs thought. The log-line check now runs before the folder-change block, not after it. A folder whose path holds a line break therefore never reaches `pass.EnterFolder`, and `currentFolder` is not moved to it. Since none of its files would be acted on anyway, that seems harmless. In a folder whose early matching files have unfit names, the folder is now entered at the first file that is acted on. The case-sensitivity scan then starts from that index, not from an earlier one. I should confirm that the scan does not depend on starting at the folder's first matching file. I also lose the per-folder cache, so `FitsOnOneLine(folder)` now runs once per matching file rather than once per folder. That is a small cost I accept for a single rule.

Tests should pin down that a dry run lists exactly the files a real run renames. The cases are a mix of extensions, a name holding a line break, and a folder holding a line break. In each case the unfit paths should be neither listed nor renamed, and the other files in the same folder should still be renamed.